The hosted server calls its PostgreSQL document and object stores from several threads at once. Today the stores that PostgresStores hands out open a new connection for each call. The server needs stores that serve any thread and share a bounded set of connections, so parallel database calls stay cheap and limited.

PostgresStores today has documents() and objects(), and each takes a connection string but no pool. The object store builds a fresh PostgresConnection inside every exists, upload, download and remove call. A multi-threaded server context would then open one connection per call, with no limit on how many are open at once. The stores' open functions are gaining an optional pool parameter, and the object store is getting a connectionForCall helper that leases from the pool when there is one and otherwise falls back to its own connection. I'd rather give callers that want pooling a separate pair of entry points than change documents() and objects(), which existing callers keep using. The new entry points will take the caller's shared_ptr to the pool, so the caller sizes the pool and the stores share it.

pooledDocuments returns a non-const document store "of its own", while documents() keeps its existing signature. It fails in the same ways documents() does. pooledObjects reports an error the same way objects() does, through a nullptr return and the error string. This header only needs a forward declaration of PostgresConnectionPool. Tests should check that concurrent calls through pooled stores succeed and never hold more connections than the pool allows. They should also check that a bad connection string still gives nullptr plus a message from pooledObjects.